When a track log downloads completely but cannot be saved under the chosen name, for example because a non-empty folder already has that name, the upload must not be reported as saved. The user should see "Upload failed. The file cannot be written."

The existing failure test covers an unreachable folder, which gives "The file cannot be created.", a user break and a lost connection. It never covers the last step, where a fully received log is given its final name. That step probably ignores or hides a failed replace or rename, so the page can claim success while nothing sits at the target. Whatever the upload code does there, it has to report "The file cannot be written." and leave no half-saved state. That needs a look alongside this test.

In the test I reset userBreakAt to -1 and call SetFaults straight away so the log arrives whole. The target is a directory with an entry inside it. An empty directory might be removed and replaced without error, and that would hide the failure. Afterwards I remove it with remove_all so the following vanishAt case runs against a clean folder.